The serial line-settings parsing code has compact one-line forms that break the project's formatting conventions. The `switch` in `ParseBaud` puts each case's label, assignment and `break` on one line, and the stop-bits branch in `ParseLineSettings` puts its `if`/`else` bodies on the same line as the condition. These should be laid out the way the formatter would, so the file passes format checks and future edits produce clean, reviewable changes. Behavior must not change.

`ParseBaud` turns two-digit MODE shorthands into full rates: 11 becomes 110, 15 becomes 150, 30 becomes 300, 60 becomes 600, 12 becomes 1200, 24 becomes 2400, 48 becomes 4800, 96 becomes 9600 and 19 becomes 19200. It writes each case as `case N: n = X; break;` on a single line. The `stop` key in `ParseLineSettings` accepts "1" as one stop bit, "1.5" or "2" as two, and rejects anything else, all written as single-line `if`/`else` statements. This is probably what the formatter rewrites, so these blocks keep showing up as noise whenever someone runs it. I will lay them out in the formatter's style: the label, the assignment and the `break` each on their own line, and each `if`/`else` body on its own indented line.

I am not adding braces or turning the switch into a lookup table. Either would change the code's structure rather than just its layout, and this change should only touch whitespace. Every mapping and comparison stays exactly as it is, including the `n == 0` rejection afterward. No behavior changes, so no new test is needed. The existing parsing tests, if there are any, should still pass unchanged.